The period report's message box mangles the data folder's name. When the data folder cannot be handed to the printing program, the box should name the folder exactly as it is. Today a character that Windows-1251 lacks, such as "ü" in "/opt/archü", shows as "?". The same happens to any message the period report gives back, because it is built in Windows-1251 even though it only goes to a window. The window should get UTF-8 text. The journal should keep its Windows-1251 line, with "?" for a missing character as before.

At present `ButtonWriteClick` fills `PeriodArchiveResult::message` with Windows-1251 text in every branch that sets it; a run that is not periodic returns with it empty. The unservable-folder text comes from `ArchiveUnservableText`, which wraps `Utf8ToCp1251(folder)` between `W(...)` pieces. The bad-range and too-long texts are `W(...)` literals. The write-failure text joins `W("Ошибка записи архива ")` with `NameOnly(file)`. The printing program's note, `PrintProgramNoteText`, is passed through as it is. The window then has to decode all of this. The folder name has already lost its non-1251 characters at the `Utf8ToCp1251` step, so no decoding can bring them back. That is the cause: the conversion happens too early, inside text meant for a UTF-8 window.

My fix is to make the message UTF-8 end to end and keep Windows-1251 only where the journal needs it. I'll split the folder text in two. `ArchiveUnservableWindowText` builds the sentence in UTF-8 with the folder untouched. `ArchiveUnservableText` becomes just `Utf8ToCp1251` of that, so the journal line keeps its wording and its "?" substitution. I considered changing `ArchiveUnservableText` to UTF-8 outright and converting at each journal call site. The existing journal callers would then all need touching, and the risk of a line slipping through unconverted is real. Keeping the 1251 name with its current meaning is the smaller change.

In `ButtonWriteClick` the messages become plain UTF-8 literals. The file name should come through a UTF-8 helper, `FileNameOfPath`, rather than `NameOnly`. I'm assuming `NameOnly` works on 1251 text, which is worth confirming. `PrintProgramNoteText` is probably still Windows-1251, since it is the printing program's own text, so it needs `Cp1251ToUtf8` on the way into the message. The captions stay `W(kCaption...)`. I'll leave them alone here and check how the window treats them. The header comment on `message` must change from "Windows-1251" to "UTF-8". The dialog that shows the box probably decodes the message from 1251 today, and that decoding has to go, or the text will be converted twice. That code still needs a look.

There is one edge case in the range check. An end day equal to the begin day is still accepted and handed over. I want its comment to say honestly what that means: the period runs from its hour to the same hour, which gives a sheet without analyses. It is not "that day's report". Only `end < begin` is refused, and the day limit stays `kMaxPeriodArchiveDays`.

For tests, the period-report cases should compare `r.message` directly with UTF-8 strings, without `Cp1251ToUtf8`. A new case should set `ExeFolder` to a path with "ü" and call `ButtonWriteClick`. It should expect `Failed` and a message naming "/opt/archü" intact. For the same folder, `ArchiveUnservableText` decoded from 1251 should still read "/opt/arch?", which pins the journal side. The dialog test of the same-day range should still see it handed over with no box.